If the process ends while the web engine is still being made on its own thread, the exit handlers of the engine's freshly loaded libraries can run underneath it. Today only a web engine being destroyed mid-start waits for the making, with a time limit. Any process end during engine loading should be handled without that hazard. Once the engine is made, the process should exit normally.

Today `WebEngine::~WebEngine` handles this case. When `state_` is still `starting` and `handedToThread_` is set, it calls `WebEngineThread::shared().finishWorkPostedBefore` with a 30-second limit. That function posts a promise to the engine's thread and waits on its future. This covers only one path: the WebEngine going away. It also waits at most that long, after which the hazard returns. Any other way of ending the process, such as `main` returning, gets no protection. The condition really belongs to the whole process rather than to one object's destructor.

So I'll put a process-wide hold in place. `start` takes it before posting `makeEngine`, and the posted work releases it right after `makeEngine` returns, whether or not the engine was made. `main` moves into `runProgram` and passes its status through `ProcessEnd::finish`. Per the `main` comment, while the engine is still loading the process then ends there, without its libraries' exit handlers running under the engine thread. The destructor's wait, `finishWorkPostedBefore`, and the `handedToThread_` flag all go. A death test should cover both paths. If the process ends right after the start, while the making is underway, an atexit handler that would exit with 9 must not run, and the exit code is 0. If the process ends after `startNow` succeeds, the handlers run and the exit code is 9.